After a modal dialog such as the folder picker closes, keyboard focus and activation do not reliably go back to the window that opened it. Without a window manager, nothing else takes activation, so the user is left with no active window. Activation should return to the owner once the dialog ends.

CFolderDialog::DoModal builds a non-native QFileDialog with the directory options. It sets up a ModalCursorPause and then calls exec(). Nothing here deals with activation when the dialog goes away. On a desktop with no window manager, Qt does not hand activation to anything when the dialog hides. The owner window stays inactive until the user clicks on it.

The same gap exists in every modal path: the message box, font, file and print dialogs, and ModalRun::Run. So I want one shared RAII helper in owner_activation.h, ModalActivationReturn, built from the dialog next to the cursor pause. Its destructor probably hands activation back to the owner however exec() returns, whether accepted, cancelled, or through the early return on an empty selection. That beats adding an activate call at each exit.

CWnd::DestroyWindow, CWnd::ShowWindow(SW_HIDE) and the print preview window have the same problem when a window ends or hides. They also need the reverse case: a window that appears should be activated itself. The helper probably resolves the owner the same way the dialog's parent was chosen, from m_parent or QApplication::activeWindow(). A test should open and then cancel the folder dialog, and check that the parent is the active window again afterwards.